The look values file is always read from and saved to whatever the current directory is. When the show is run somewhere other than its data folder, saved look values are lost or land in odd places. Look values and tracks should live in the data folder when working there, and otherwise in the user's own config folder (~/.config/dozivi). The header comment written into the saved file should say so and point to the documentation that now explains the values.

Today "look.xml" is hard-coded twice. The demo's constructor loads it from the working directory, and the development mode's SAVE command writes it there through its own lookFileName constant. The text() header written into the file still says the values are read "beside demo.xml" and points to the README. Now that a data folder can be the working directory or the user's folder, the name should be owned in one place. I am giving LookValues a static fileName, the way LookTracks already has one, so that the demo and DevelopmentMode can both ask DataFolder::userFile for the full path.

In this file that means defining fileName and rewriting the comment text() emits. The comment should say the file is read from the working directory holding demo.xml, or else from ~/.config/dozivi, and that docs/development-mode.md describes each value. Elsewhere, the load and save callers switch to data.userFile, and SAVE has to create the user folder first. A test should check that text() still opens with the XML declaration and writes every entry, and that fileName is "look.xml".